Under Wine, a test that holds a key down and then clicks inside Korval's menu can intermittently see the key as up. This happens when the click arrives soon after the menu opens. Holding a key should reliably be seen by Korval, so these tests stop being flaky under Wine.

Today HeldKey's constructor presses the key with KeyDown and returns right away, so the next click can follow within milliseconds. Wine answers GetAsyncKeyState from a per-thread cached copy of the key state and does not ask the server while that copy is under 50 ms old. Input injected from another process does not refresh the copy. Korval's menu sends its own keystroke when it opens, and that renews its copy while our key is still up. A click within 50 ms of that keystroke is therefore checked against a stale state. No observable state shows when the cache has expired, so polling is not possible here, unlike the window and clipboard deadlines this file uses.

I will add a named constant for Wine's 50 ms cache lifetime next to the other timing constants. HeldKey then sleeps for twice that lifetime after KeyDown, which gives margin, and extra load only widens the gap. The static_assert tying the deadlines together does not involve this constant. A useful check is a repeated hold-and-click inside a freshly opened menu under Wine.